When the window lets go of its pictures and rests, the process still holds on to memory. Decoders and commands leave freed memory sitting in the allocator's free lists, including those of the worker threads. An idle window should return that memory to the system as well, not only the pool's idle buffers.

Today `freeOnWorker` drops the undo record and the pictures on a worker thread. When `releaseIdle` is set, it then calls `platform::releaseIdleBuffers()`, so the buffer pool's idle buffers go back. Memory that the decoders and commands freed through the ordinary allocator does not go back, though. It stays in the allocator's free lists, and the workers' arenas hold it too, so the process footprint stays high after the window has settled. The fix belongs in the same place. Once the pictures are cleared and the idle buffers are released, I also ask the allocator to give its free memory back, through a platform helper that still has to be written. That helper has to reach the worker arenas and not only the calling thread's arena, which probably needs a look at how each platform trims.

This stays inside the `releaseIdle` branch. Trimming on every free would throw away memory that is about to be reused and would cost time on busy paths. The ordering matters: the trim only helps if it runs after the pictures and the pool are freed. The header comment needs updating to say that `releaseIdle` now returns the allocator's free memory too. A test should check that `releaseIdle` triggers the trim and that a call without it leaves the allocator alone.